The four-at-a-time span loops in the bitmap stencil step texture coordinates with four dependent scalar float additions per quad for each coordinate. That serial chain sits on the hot path of every clamped-nearest, clamped-bilinear and repeat-bilinear span, and likewise in the radial gradient's centred loop. Stepping should be cheaper. The positions must still match, bit for bit, what one addition per pixel gives, because quad output is expected to equal pixel-by-pixel fetches. That has to hold across powers of two, signed zeros, rounding ties, subnormals, infinity and NaN, and the caller's u and v must still come back advanced past every pixel the loop handled.

Today each quad loop calls ZNextFour(u, du) and ZNextFour(v, dv). That helper computes p, p+step, (p+step)+step and so on one after another. It returns them both as a float array `at` and as an `__m128` called `lanes`, and it moves the reference `u` or `v` forward as it goes. The vector paths use `lanes`. The fallback paths in ClampBilinearQuads and RepeatBilinearQuads index `fu.at[k]` and `fv.at[k]` to call SampleAt one pixel at a time. The cost is a four-long chain of dependent scalar additions per coordinate per quad, and the loops otherwise do little arithmetic.

I can't swap this for start + k·step computed directly. Multiplying and adding rounds differently from repeated addition, and the span tests compare quad output against single-pixel fetches exactly. So I'm moving to a walker object that guesses the four positions from the last step it actually took. It then checks the guesses side by side: each guess, and the start of the next quad, must equal the one before plus the step. Within a binade the additions all round alike, so the check almost always passes. When it fails, at a power-of-two crossing, a tie, an infinity or a NaN, the walker drops to the one-by-one chain for that quad. The comparison is on the integer bits, not a float compare, so that -0 versus +0 is told apart and NaN lanes with the same bits count as matching. A float compare could never see a NaN as equal anyway.

That changes the shape of each loop. The walker keeps its own position, so I construct one per coordinate before the loop. After the loop I have to write `u` and `v` back from Position(), because callers rely on these references having moved past `done` pixels to finish the tail one by one. If `count` is under four the loop never runs, and Position() still gives the start, which is correct.

The walker returns only an `__m128`, so the fallback branches lose `at[]`. There I store the lanes to aligned float arrays and hand them to a small static template, SampleFour<Mode>, which loops SampleAt over four texels. That keeps the two bilinear fallbacks identical, and the template needs declaring in the class alongside the other quad helpers. In ClampBilinearQuads and RepeatBilinearQuads the names `us` and `vs` already mean the lane vectors, so the walkers there are named uWalk and vWalk. ClampNearestQuads can simply call them us and vs.

Elsewhere, the radial gradient's CentredQuads moves to the same walker. PositionQuads needs the individual floats to widen into doubles anyway, so it just inlines the scalar chain in place of the removed helper.

A test should drive the walker directly against a scalar `p += step` for a few hundred quads per case and compare bit patterns of every lane and of Position(). The cases should cover a row at scale one crossing powers of two, -0 with +0 and -0 steps, walks through zero in both directions, a step that ties at every pixel, 2^24 with step one, overflow into infinity, an infinite step, a NaN step, a NaN start, subnormal steps, and steps too small to move the position. The existing span tests that compare quads with pixel-by-pixel fetches should keep passing unchanged.